Tests are supposed to stay away from the real user's files, but the shared test home helper leaves the config directory and the session bus untouched. A test that reaches the keyring or config can then read or change the developer's real stored API key or settings. Tests should be fully isolated from both.

Right now `IsolatedHome` redirects HOME, XDG_DATA_HOME and ORVANE_DATA_DIR into a temp folder and unsets LOCALAPPDATA. XDG_CONFIG_HOME and the session bus address are inherited from the developer's environment. Code that calls `keyring_present`, `keyring_clear` or `keyring_lookup` during `forget_api_key`, and anything that reads config, can reach the real keyring and config directory. I add a `config` path under the temp root with its own `ScopedEnv`. I also add a `bus_env` that points the session bus at a socket that does not exist. Unsetting the variable might let a D-Bus client fall back to autolaunch or a default address, which is probably why a dead socket is the better choice.

With the bus unreachable, `forget_api_key` must not fail just because the keyring cannot be cleared. Its change to report a clear failure only when a lookup still finds a key provides that behaviour. Dropping `keyringAvailable` from the status JSON probably removes an answer that would otherwise depend on the environment. The constructor in the source file still needs to set both new variables. Tests should check that forgetting a key succeeds under `IsolatedHome` and that config writes land under `config`.